The Open and Save As dialogs keep their own hand-written lists of file patterns, apart from the file-opening code's table of extensions. The two can drift: a kind the program opens may be missing from the dialog, or a dialog may offer an extension the program doesn't take. The filters should come from the same table the program uses to recognise files, so the dialogs offer exactly what it opens.

Right now the rules header declares two fixed arrays, kOpenFilters with 10 entries and kSaveAsFilters with 6. Each FileFilter is a pair of const char* literals. The file door has its own kExtensionTable behind FileTypeOf. Nothing ties the two together, so adding a format means editing both places and hoping they match. I'll have the door expose its table, and have the dialogs build their filters from it. Once the patterns are assembled at run time, FileFilter needs std::string members. The fixed arrays become functions returning a const vector reference, built once. Callers have to change too. filtersOf returns the vector, FilterPatterns, QtNameFilters and FilterDescriptions switch from fromLatin1 to fromStdString, and ClassicFileDialog bounds its filter index by SaveAsFilters().size(). The Save As indexes must not move, since they are the dialog's filter index.

The tests should pin down several things. The Open list has 9 entries and the Save As list has 6, with the existing descriptions and patterns still in their places. The first Open filter lists every extension FileTypeOf accepts. Every Save As pattern, and every extension SaveAsExtension gives, maps to the right FileType for both DSK and NORM disk images.